The end-to-end check that hostile outside text never reads as one of the program's own lines covers only standard output, standard error and the day file. The text forms the review leaves for forks (the reviewers' jobs, the drift job and the Vex jobs) are checked for this only in a separate, narrower test. A forged heading, a forged continuation or a wrong reply path in a form could slip past. I want every door and every form covered in one table. Names written inside a line must stay whole, and stray forms must be caught.

Today the table test runs one review per hostile text and keeps three columns: standard output, standard error and the day file. Each column gives its texts and a separate check function. Each door carries a tag and a bit mask of the outputs it must reach. The text forms are only mentioned in a comment ("a text form would be one more"). The criterion door reaches nothing, because only the drift job carries it. Meanwhile a fork-reading test elsewhere keeps its own ForkView and read_as_fork, and runs its own forged-text case. So the two sets of checks live apart, and a door that reaches a form but no channel goes unchecked.

I am moving read_as_fork, ForkView and the line test into the shared e2e support so both tests use the same reader. Each kind of form then becomes a column of this table. The form bits are kReviewerForms, kDriftForm and kVexForms, with kAllForms for doors that reach every form: the changed file's name, a diff line, and the jobs path through each reply path. A column now has to check its input and also give the text to search for tags. For a form, that text is what the fork read, with continued pieces joined. So I fold texts and check into one read function that takes the `where` label. That is simpler than keeping two functions whose second would have to reread the form. read_text_forms checks that the headings are exactly the expected list and that the reply section names the real output file from the manifest or the drift job. Reviewer forms have "CHANGE TO REVIEW" before "ROLE", "TASK", "WHERE YOUR REPLY GOES" and "END OF JOB". The drift and Vex forms have the other four.

Some doors reach Vex forms, so those jobs must actually carry the texts. I tag the code replacement as a new CODE door. Nova's reply must also rewrite the finding on the changed file with the NOVA tag in its issue and suggestion, so its Vex job holds Nova's texts. The reply still names a file that no group is on. The forms are found through the manifests: each job_file's ".json" becomes ".txt". The drift form sits at drift_job.txt with the drift job's output_file. I also gather every ".txt" under the jobs directory and require the set to equal the named ones. This way a form that no manifest names, and so no fork check covers, fails the test.

A name is written whole inside a line of its own, as in "File: <name> (added)". For that, showing the tag is not enough: the escaper could break the name across lines and still leave the tag visible. So a door gets an optional `end`. For NAME it is ".py", which must follow the tag on every line that shows it. An empty `end` means the text may span lines, as a diff line or a message may.

The one-line check used to compare the line with base::on_one_line. A fault in that escaper could then hide itself, since the same code both made and judged the line. I switch it to stays_on_its_line. That function lists the bytes on its own: C0 but tab, DEL, C1, U+2028 to U+202E, and U+2066 to U+2069.

The test should pin down several things for every hostile text. Each door's tag reaches each column its bits name, including the criterion in the drift form. Form headings and reply paths are exact. No name is split. No unnamed form is left behind. The other test's header comment also needs to point to this table now.